The threading notes at the top of the kit's GIL documentation are out of date. They do not mention the process-wide state added since: the set of instances whose configuration is being reloaded, the transformer modules' pointer to themselves, and the torch network's fallback counter. They also read as if nothing the kit calls ever releases the GIL. Anyone checking the kit for thread races needs a complete and correct map of where the GIL is released and what guards each piece of shared state.

The header comment now says the GIL is released only while a thread waits, in InstanceLock and in py::gil_safe_call_once_and_store, and that no native loop releases it. That is true of the kit's own code. It is misleading about host functions the kit calls, such as file reads, lmdb or time.sleep, which release the GIL as they always do. I keep the two waiting sites as they are. I say they are the kit's own releases and add a note that host calls release it on their own terms. A reader should not assume that no other thread can run in the middle of a method.

The list of process-wide state has gaps. The storage support code keeps a set of instances whose configuration is being reloaded, and it is touched under the GIL only, like the instance-lock table, so I group the two. The transformer modules keep a pointer to themselves that only module execution writes, so it goes with the module record. The torch network's fallback counter is per thread. I also say that each extension module has its own copy of this state, so nobody reads it as shared across modules. I should check each claim against the code before writing it.

The lock table now handles objects that cannot be weakly referenced. It gives them a fresh RecursiveLock that never enters the table, so the "under the GIL only" statement about the table still holds. A test for that path would call a method with such an object and expect no error.